The logic that identifies a file by device, inode, size and modification time exists twice. The RAR reader keeps its own stamp type and stat call, and the archive cursor keeps an identical private copy. If one copy changes, the two can quietly drift apart. The RAR reader also marks a file that could not be stamped with a made-up sentinel value. There should be one shared way to stamp a file, and an honest "could not be stamped" state in place of that fake value.

Today the RAR reader has its own private FileStamp struct and a static StampOf that calls stat and fills the struct. ExtractFromSession stamps ArchiveName and then keeps going with the open session only when the stamp succeeded and equals sessionStamp_. When a new session opens and stamping failed, it stores FileStamp{~0ull, ~0ull, -1, -1}. The point is that such a session should never be gone on with. That only holds because no real file is expected to produce that tuple. ArchiveCursor::StampOf does the same stat and conversion inline for each 7z part, with its own copy of the struct.

I plan to move FileStamp and a single stamping function into the file-system helpers, returning std::optional<FileStamp>, with none meaning stat failed. Both readers then call it. That is better than keeping RAR's bool plus out-parameter form. It lets sessionStamp_ itself become optional, so "unstampable" is an explicit state instead of a magic value. It also lets both sources drop <sys/stat.h>.

One edge case needs care. Comparing two optionals where both are empty would give true. The goOn condition therefore has to keep requiring the current stamp to be present before it compares against sessionStamp_. With that check in place, a session opened from an unstampable file is never continued. Headers for both classes must include the file-system header.

Tests should pin down three things. Repeated extraction from an unchanged archive still reuses the session. Touching or replacing the file forces a reopen. A missing file returns none from the stamping function.